When a server answers with a 5xx error and Qt hands back its cached copy instead, the response the task reports carries a status guessed only from Qt's error code. 503 and 501 come through, but 502, 504, 505 and the other server errors all show up as 500. Callers that branch on the status, for example to retry on Bad Gateway or Gateway Timeout, get the wrong number. The reported status should match the server's actual 5xx wherever it can be recovered.

In connectReply, the error path for a server error that Qt answered from its cache builds an HTTPURLResponse from the error code alone. ServiceUnavailableError becomes 503, OperationNotImplementedError becomes 501, and everything else becomes 500. By this point the reply's own status and headers belong to the cached copy, so I can't read the real status off the reply. Qt folds every other 5xx into UnknownServerError, and that is where the information is lost.

The one remaining trace of the real answer is the error string. Qt ends it with the server's reason phrase, as in "...server replied: Bad Gateway". So I'm moving the mapping into a small helper, offeredServerErrorStatus. It keeps the 501 and 503 cases and the default of 500 for any other code. For UnknownServerError it checks whether errorString ends with ": " followed by one of the standard phrases for 502, 504 to 508, 510 and 511. The match ignores case, and both "Gateway Timeout" and the older "Gateway Time-out" map to 504. A phrase outside that table, or a custom one, stays at 500, which is still correct for the class. Matching the suffix after ": " rather than a bare substring keeps a phrase like "Bad Gateway" from matching somewhere in the middle of the text. The call site shrinks to a single call.

The catch is that this depends on how Qt phrases its error text. If a future Qt stops appending the server's phrase, every such case quietly falls back to 500, which is no worse than today. Tests should pin that a cached-copy 502 and 504 report those statuses, that 501 and 503 are unchanged, and that an unknown phrase gives 500.